The test of nodes that cannot be opened covers only three refusals, all from the two-mission saving. One more refusal is not pinned down: a node whose item the shop would never offer, such as a bomb. Opening it should raise "logic error 4 while opening node bmb001" and leave the money and the shop exactly as they were. This keeps a future change from quietly opening it.

Right now NodesThatCannotBeOpenedChangeNothing runs each refused case through Play(TwoMissionSaving(), money). Each case differs only in its money, its equipment category and the expected LogicError message. After each one it checks that the money stays the same and that the shop still has one entry. That setup cannot reach a bomb node, because the saving's mission does not point at a bomb. So the case table has to carry its own saving. The three existing cases keep TwoMissionSaving(). The new one uses oneMissionSaving with "<Type>wpn001" swapped for "<Type>bmb001" through Replace. That is less work than writing another saving fixture, and it keeps everything else about the saving the same. I still need to check that oneMissionSaving really contains that exact text, because if it does not, Replace probably does nothing and the case would test the wrong thing.

For the bomb I give 100 money, the same amount the weapon case uses, so money is not the reason for the refusal. The comment records the actual reason: the shop would not offer the bomb. The loop's existing assertions then pin down the whole contract for this case too. The message must be exactly "logic error 4 while opening node bmb001", the money must stay at 100, and the shop must still hold one entry. I still need to look at whether OpenNode already throws that fourth error or whether it has to be added alongside this test.